When the device model raises a refresh event on a worker thread, it hands the event to the GUI thread as a queued call. If the model is destroyed before that call runs, the call still runs against the dead model. Pending announcements should be dropped with the model instead. Also, resetting the model must not announce to pages while the data lock is held, because a page waiting for a reply would block the worker that stores it.

Today notifyRefresh on a worker thread queues a lambda capturing this with the QCoreApplication instance as context. That context outlives the model, so if the model dies while the call is pending, the lambda runs notifyRefresh on freed memory. I will give the model its own QObject member, move it to the application's thread in the constructor when an app exists, and queue on that object. Qt drops queued calls whose context has been destroyed, so pending calls go away with the model. The queued call goes to a new announce method that holds the observer-list logic, so it never re-checks the thread.

resetAll currently holds m_dataLock across resetPeq, and resetPeq announces each channel. I will do the per-channel resets outside that lock and take it only for the status bytes and working state. I still need to confirm that resetChannel and resetPeq lock for themselves. Tests should cover three things: destroying the model while an announcement is queued does not crash; events raised on a worker reach the pages in the order they were raised; and a reset does not deadlock a page waiting for a reply.